The benchmark suite measures drags, rendering, rewind, emulation and recovery writes, but it never measures how long the editor takes to start. There is also no way to report a raw time in milliseconds next to the ratio rows. I want two new rows in the ratio summary. One compares editor start to first level paint against a bare Qt window. The other reports how many milliseconds it takes to open the sample tape. Slow startup is what users notice first.

Right now main sets the offscreen platform, builds the QApplication, initializes Google Benchmark and hands a RatioReporter a table of rows. Each row has a label, a benchmark name, an optional baseline, a bound and, when there is no baseline, a counter name. The emulation row also has a trailing true, which probably marks the bound as a minimum. A startup benchmark has to time a fresh process, so the binary must be able to relaunch itself as a child that does only the startup work and exits. I'll put that in a new Startup header. main calls zq::bench::startupChild right after the QApplication exists and returns its status before benchmark::Initialize. Otherwise the child would parse benchmark flags or run the whole suite again. The check has to come after the QApplication because the child needs Qt to open windows.

Showing milliseconds means each row needs a unit, so RatioReporter's row type gains a unit field placed before the flag. That is why the emulation row now carries "x" before true. Every existing row keeps the default unit, which is probably "x". The sample tape row uses "ms" both as its counter and as its unit, with 100 as the bound. The editor row uses an x_bare_window counter with a 1.5 bound. Tests should check that the child path returns early and that the rows print their units correctly.